When an operation on the secret store fails (the store cannot be opened, its file is damaged, or reading or writing fails), the error users see does not say where that store lives. That makes problems hard to diagnose. Failure messages should name the store's location.

Today SecretStore is an abstract interface with pure virtual operations such as remove and callingApplication. Failures come back only as integer status codes from the SecretStatus namespace, for example notAvailable, decode and io. Nothing in the interface says which store was involved, so a caller turning a status into a message has no path or name to put in it. I want each backend to report where it lives through a new pure virtual location() returning a std::string. It should be const because it only describes the store and changes nothing.

Making it pure virtual means every concrete SecretStore, test fakes included, has to implement it before things compile again. I still need to find those. The code that formats errors for notAvailable, decode and io probably needs to call location() too. A test should check that a failure message contains the location string a fake store returns. While I'm here I'm also fixing the comment alignment on authFailed.